The section tests pass a made-up path like "/media/pen/Unidade Lumbral" as the unit folder. That folder never exists on disk, so it breaks now that the program opens a real unit folder. The video tests should run against an actual temporary folder whose name has blanks and an ñ. They should also check that the player gets that folder's real file path.

Right now videoFiles builds its WindowFixture from the literal path "/media/pen/Unidade Lumbral". It then checks that the player's last argument is that string plus "/" plus the file name. That only holds while the program never touches the folder. Other tests, such as musicCommandLine, have moved to a real UnitFolder and now check media through folder.filePath, probably because missing media is now reported. A path that doesn't exist would likely set off that report or change what gets started.

So I'll build the fixture with an empty first argument and a folder name, "Unidade Lumbral ñ". Keeping the blank and the ñ still exercises the same quoting case. The expected argument becomes f.folder.filePath(file) rather than a joined string. The checks on the window style, the PlayerCommand ending in "/file\"" and no close requests stay the same. I need to confirm that the fixture's second parameter really names a subfolder and that the video files are present in it.